Closing the window, or replacing the current portfolio with a new or opened one, needs to ask what to do with unsaved changes: save, discard or cancel. It should use the program's own dialog, with an optional note, and the answer must be scriptable in tests. Also, when the user types a bare name in the save dialog, the file should get the extension of the chosen filter, e.g. ".json". Today the name is saved as typed, so the file cannot later be found under that filter.

Today `save_file_name` builds a start path from the folder and the suggested name, then calls the static `QFileDialog::getSaveFileName`. That helper gives me no way to set a default suffix, so a bare name comes back without an extension. I'll build a `QFileDialog` object instead. It takes the parent, title, folder and filter, runs in `AcceptSave` mode, and selects the suggested file only when a name is given. The suffix comes from the filter's first pattern. A small regular expression takes the text after "(*." up to a space, semicolon or closing parenthesis, and it sets the default suffix only if it matches. A filter with no pattern of that form then behaves as before. When the dialog is rejected, or accepted with no selected file, the function returns an empty QString, which callers already read as cancelled. Otherwise it returns the first selected file.

For the save question I'm adding a virtual `save_choice` to `DialogService`. It takes the parent, a text lookup, a prompt key and an optional note key, and returns "save", "discard" or "cancel". The base version returns `EXIT_CANCEL`, so a service that shows no program dialogs never discards work by accident. That constant presumably means "cancel", and its definition and the ExitDialog header it comes from still need a check. `QtDialogService` builds an `ExitDialog` and returns what its `show()` gives. I'm passing keys plus a lookup function rather than finished strings, so the dialog can translate its own buttons.

The fake service in tests records each save-choice request with its keys and answers from a queue, defaulting to "cancel". The window code calls this through its `ask_save_choice` helper for close and replacement. Tests should pin down that cancel keeps the window and portfolio, discard proceeds without writing, and save writes first. They should also check that the recorded prompt and note keys are the expected ones.